The explorer can open the sample SQLite database and the awkward-names schema on SQLite and PostgreSQL, but it cannot open anything on MariaDB. It should also be able to set up a throwaway MariaDB database with that schema, so the window can be checked against MariaDB. That database should be dropped again afterwards.

Right now DatabaseSetup::open knows three drivers: sqlite-sample, sqlite-names and postgres. For postgres it makes a database through libpq, keeps the admin conninfo and the database name in adminConninfo_ and pgDatabase_, and the destructor drops that database. MariaDB needs the same lifecycle. Libpq does not help there, so I plan to go through the project's own Connection class, which probably reaches MariaDB as well. That means the header needs a second pair of members, mariaDbAdmin_ and mariaDbDatabase_, held as QStrings because Connection takes a QString connection string. I would rather add this pair than bend the PG byte arrays to a second meaning.

The destructor has to drop the MariaDB database before it reaches the existing early return that fires when pgDatabase_ is empty. Otherwise a MariaDB-only setup never cleans up. Failures during that drop should be swallowed, because a destructor must not throw. I should record the name only after CREATE DATABASE succeeds, so a failed setup leaves nothing to drop. The header comments on open() and the destructor need to list mariadb too. A test should check that the database is gone after DatabaseSetup is destroyed, and that open returns an empty connection string with a reason in error() when no server is configured.